The GUI test sources, and the form code they exercise, are not laid out the way the project's formatter would lay them out. Many statements are wrapped by hand well short of the allowed line width, continuation indents vary, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, so that formatting the tree is a no-op and later reviews show only meaningful changes. Behaviour and test data must stay exactly as they are.

In this test file the data functions build rows with long `QTest::newRow(...) << ... << ...` chains. Their break points were chosen by hand: some rows keep the row name and the first few values on one line and push the rest to an aligned continuation, while others break straight after the name. Several single calls are split across two or three lines even though they fit on one, among them the `QCOMPARE` against `profile("Новый", ...)`, the `ignoreMessage` for the invalid conn info and the `selected` ternary in `import()`. The nested `qPrintable(QStringLiteral(...).arg(...))` in `move()` is indented far to the right, and the `fromUtf16` call breaks in a place the formatter would not pick.

None of this is a bug. The cause is that the code was written against a narrower mental limit than the configured one, or without the formatter being run. Other files show the same drift: includes such as `clickablelabel.h` and `clientstandin.h`, or `QTimer` and `QTemporaryDir`, are out of sorted order, and calls like `doConnect1C` and `rememberConnection` in the form code are wrapped differently than the tool wants. Fixing only this file would leave the tree still not clean, so the same pass has to cover the sibling test files and the form source too.

I could hand-tune the layout toward what reads best, for example keeping each data row on one logical line, but that would drift again the next time anyone formats. Instead I take the formatter's output as it is, even where it looks odd. When a string literal follows another literal in a stream chain, the tool puts it on a new line. So rows like `"1C, all empty"` in the sibling file spread over several lines, and here `<< ""` and `<< "user0"` start a new line. That reads worse than before. But fighting it would mean formatter-off markers or reshaping the test data, which is not worth it for a layout-only change.

The main thing to watch is that only whitespace moves. In the data rows, every value has to stay in the same order and keep the same type, because the `<<` chain after `QTest::newRow` fills the columns by position. The `notes` lists, the `before` and `after` vectors and the expected `profile(...)` arguments must keep their exact values. The expected debug strings passed to `QTest::ignoreMessage` must come out character for character the same, including the escaped quotes in the invalid-conn-info message and the `"MainForm::on_niceList_onRearranged %1 %2 %3"` template. Reordering includes is only safe if no header relies on an earlier include. That is probably true for these test headers, but a rebuild will tell.

Nothing else in the logic needs to change. I still need to check that the formatter configuration the project uses is what produces this layout, so that a second format run leaves these files untouched. Otherwise the whole point is lost.

No new test is needed, since there is no new behaviour to cover. What matters is that the existing suite builds and passes unchanged with the same data row names, because a renamed row would quietly change what is selectable from the command line. It also matters that formatting the touched files again yields no differences. A formatter check in the build, if the project has one or adds one, would keep this from drifting again.